Starting the player or the maker with a puzzle file whose name is not valid UTF-8 (for example a Latin-1 "café.pbm") fails. The name reaches the program with its odd bytes turned into replacement characters, so the file cannot be found. Such names should open unchanged.

Today both mains pass QCoreApplication::arguments() to readStartArguments. Qt decodes argv as text, so any byte that is not valid UTF-8 becomes U+FFFD and the original name is lost before we ever see it. readStartArguments then calls QFileInfo(argument).absoluteFilePath(), which also runs the name through the file system encoding. We already have pathFromBytes, which keeps a path's raw bytes in a QString. So I want a small helper in the header next to readStartArguments. It takes main's argc/argv after QApplication has removed its own options and turns each argument into a string with pathFromBytes. readStartArguments keeps taking a QStringList. Inside it, I replace QFileInfo with QDir::cleanPath on the argument, prefixed by QDir::currentPath() when it is relative.

The applicationDirPath round trip through toStdString should use pathBytes and pathFromBytes as well. Dropped files through toLocalFile have the same problem. The test should build a real argv from byte arrays and include a Latin-1 name. The existing cases still need to pass: an empty argument, a dash name after "--", an unknown option, and two files.